We can read Windows-1252 text but have no way to write it back. Saving output, such as the GEDmatch file, needs text turned into Windows-1252 bytes that decode to exactly the same characters. Characters the code page cannot represent should be reported as a failure, not silently mangled.

Today DecodeWindows1252 maps every byte to one character. Bytes below 0x80 and from 0xA0 up pass through as Latin-1, and 0x80..0x9F go through the Cp1252High table, whose five undefined slots map to the C1 controls. I want the exact reverse. Since each character comes from exactly one byte, I can size the output buffer to the text length and write one byte per UTF-16 unit. Anything below 0x80 or in 0xA0..0xFF goes straight through. Anything else I look up in Cp1252High, and its index plus 0x80 gives the byte. A plain std::find over 32 entries is enough, because text beyond Latin-1 is rare, so a reverse lookup table isn't worth it. I return a bool rather than substituting '?', so the caller decides how to handle text that won't fit.

Edge cases: U+0080..U+009F must encode only when they appear in the table. The five C1 controls for the undefined slots do appear there, so they round-trip. Other C1 characters, such as U+0080 itself, must fail. Surrogate pairs fail unit by unit. The test round-trips all 256 bytes and checks that U+0100, U+0080, U+20AD and an emoji are refused. The declaration goes in the header next to DecodeWindows1252.